The master EQ recomputes every band's target from scratch on each update, even when nothing feeding that target has changed. On a mostly static setup this is wasted work in the audio path. A band's target should be recomputed only when something it actually depends on changes. The result must stay identical.

Right now updateBands calls masterEQBandTarget for every band on every pass, using the band's parameters, the envelope and the sample rate. After that, the coefficient path already skips work when coefficientRate and coefficientTarget match. The target computation has no such guard. My plan is to keep, per band in BandRuntime, a snapshot of everything the target depends on: shape, slope, freq, q, gain and their mods, dynRange, envelope and sample rate. I only recompute when the snapshot differs or no target has been computed yet. A defaulted operator== is the simplest correct comparison. With NaN it compares unequal, so NaN inputs just recompute every pass, which keeps the current behaviour. When dynRange is zero, the envelope should not matter. I store zero for it in that case, so a moving programme level does not defeat the cache.

reset() has to clear targetValid alongside the sections. Otherwise a stale target could survive a reset. The first update, or a change in sample rate, must also force a recompute. Probably targets[i] persists between calls, and that needs checking: the skip relies on it still holding the previous value. Tests should pin down three things. Targets must match a fresh computation across parameter changes. An envelope change must recompute only when dynRange is nonzero. reset must force a recompute.